Collocation counts and scores disagree with the hits they are built from in several cases. When the asked span exceeds the cap of 16, the results should report the span actually counted and score with it. A control byte at a word's edge, or a token made only of control bytes, makes the corpus count and the hit contexts disagree. A node that can match "##" should not find hits in the line padding. Latin-1 and CP1252 words before punctuation, or before the "_" tag separator, should count as one word, without breaking code page 936 text.

The case that is already tested caps spans above 16: `v16_X` gets no hits while `v15_X` does. But when I ask for 20 on each side, the scores are probably still computed with the asked span rather than the capped one. I want `Freq.Span` and each row's `Span` to be 32 when 20/20 is asked. MI, ZScore and TScore should equal those from an explicit 16/16 run. The test compares the two runs row by row, so any leftover use of the requested span shows up.

Control bytes are the second gap. In "time\0" the NUL belongs to the word, and "\x01" standing alone between blanks looks like a token. The corpus count and the hit search probably cut tokens differently, so N, f(n) and the context words drift apart. One rule should hold on both sides: a control byte at a word's edge is not part of the word, and a token of control bytes only is not a token. N must be 6 in both the raw and the tagged text. The second hit's left context must end in the real word before it and its right context must start with the real word after it. Every one of the four collocates must have Fn 2, Fc 1 and Fnc 1.

Padding is the third. Lines are padded with "##" so a node at a line's edge has context. A node like "\S+" or "[^ ]+" can match that padding, which inflates f(n). I want f(n) to equal N and exactly five hits in "a b c / d e", both raw and tagged. The search tests need the same rule, including a node that reaches into the padding and hashes the text really holds, which must still be found.

Encodings are the hard part. The splitter seems to treat a high byte as a code page 936 lead byte, so "caf\xE9," may keep the comma and give a different token from "caf\xE9" elsewhere. A lead byte only counts when the byte after it can be a trail byte. Punctuation below that range cannot be one, so it splits off, as it does in UTF-8. Code page 936 full-width punctuation must still split. The test checks for "=2" in `TokenFreq` and two hits, for Latin-1, CP1252 quotes, UTF-8 and a code page 936 line.

Word and tag parting is harder still, because "_" (0x5F) is a legal trail byte. "\x81\x5F_n" must part after the two-byte character, and so must "\xC4\x5F\xB0\xA1_v". Yet "caf\xE9_NN" must part at the first "_". A walk by characters from the token's start finds the boundary separator in the first cases. In "caf\xE9_NN" the walk pairs 0xE9 with 0x5F and then finds no separator at all. So I probably need a fallback to the first separator byte when the walk finds none. Simply taking the byte before "_" would be wrong both ways. UTF-8 and "na\xEFve_JJ" must come out right too. The statistics test checks that WORD and POS each give a single row with the expected collocate and Fc 1.

The display's `FormatToken` has to part tokens the same way, or the concordance would show words the statistics never counted. Its tests give the same expectations, including "a\x01_A" keeping the control byte in the word. I'll keep the tokenising rules in one place and call it from counting, searching and display. I won't fix each caller on its own.